The wall-shadow command takes almost any number it is given and only trips over the trouble later. A wall end far outside any real drawing, or an absurdly tall wall, is accepted without a word. A non-finite interval is also accepted. A bad `--wall` is reported only after the buildings file has been read, and the error does not say which value is wrong.

I want the following:

- Out-of-range values refused up front, with a message that names the offending field.
- The settings' layer for the equal-time lines honoured.
- Steps that failed reflected in the exit status.
- Stopping and file output handled the same way the other commands handle them.

Today `ParseWall` splits the text on commas and parses each piece with `ParseExtended`. It stops at the first piece that fails. It then compares the count of numbers with the comma count plus one, which is enough to reject malformed text. Nothing checks size, though. An X of 1e30 passes, and so does a height so large that, multiplied by `kMetre`, it leaves any range the studies can compute with. The height check is only `!(top >= 0)`. It rejects negatives and NaN but lets infinity through. The action also calls `ParseWall` inline, after `LoadBuildings`, so a typo in `--wall` costs a file read before the user hears about it.

I'll keep every field's text as well as its number. The loop then runs to the end instead of breaking, and the count check becomes "every field parsed, and there are four or five". Trimming each field with `TrimBlanks` lets the error quote just the value. With the fields kept, I can test X1, Y1, X2 and Y2 against `kDrawingRange` and name the culprit, for example "X1 = … lies beyond ±…". I write the test as `!(fabs(v) <= kDrawingRange)` so that NaN and infinity fail as well. The height stays in metres for the user. It is compared in drawing units against the same range, and the message gives the limit divided by `kMetre`. Range-checking after `OrientWall` would be the alternative, but by then I no longer know which field the user typed. I'll also parse before loading the buildings and hand the parsed wall to `OrientWall`. The zero-length message will say that the two ends are one point, since that is the only way it arises.

`--step` gets the same `FiniteNumber()` check the sky map and compliance commands now put on their numeric options, so an infinite or NaN interval is refused at parse time. `--eval` keeps its membership check.

Separately, `WallEqualTimeParams` is filled field by field, and `layer` is never set from the settings. I'll read it from `kWall.equalTimeLayer`. Otherwise the contours probably land on whatever default the struct carries, whatever the user configured.

On the way out, the command prints its own "stopped; nothing written" message and returns `kExitInterrupted`. I'll throw `Stopped{}` instead and let the shared handling report it, so this command matches the others; how that handler words the message still needs a look. The drawing and the SVG go through a collected set of outputs that is written in one step after both are rendered, rather than each being written as soon as it is built. That likely gives a write failure the exit code other commands document. Both the JSON and the text paths call `ExitAfterRun` with 0 today. I'll pass `lines.failedSteps`, so a run where some sun positions could not be computed no longer looks clean.

Tests should cover:

- A five-field wall with a non-number in any position is refused with the usage message.
- Each of X1 to Y2 past the range is refused with its name and text.
- NaN and infinity coordinates are refused.
- A height past the limit is refused; a negative one keeps the old message.
- `--step inf` is rejected.
- A bad `--wall` is reported even when the buildings file is missing.
- The equal-time lines follow the configured layer.
- The exit status reflects failed steps.